Pi is written out in several separate places: as a literal in the expression parser, in the evaluator, in the named-constants table, and as a private constant in the gamma header. These copies could drift apart. There should be one shared definition of pi that the gamma code and the expression code both use.

The Stirling branch of _loggamma computes 0.5 * log(2π) with GAMMA_PI, a constant declared in the gamma header. Elsewhere, the parser's zero-argument function path, the NUMPROG_PI case in execute, and the "pi" entry in the Mathematical table each hardcode 3.141592653589793. So there are four spellings of the same number, and only GAMMA_PI lives with gamma. I am moving to one NUM_PI, placed probably in numio.hpp because the expression code already includes it. I am dropping GAMMA_PI rather than reusing it, since pulling the gamma header into the parser would couple two unrelated pieces.

The gamma source then has to include numio.hpp. I also need to check that nothing else still refers to GAMMA_PI. Values should not change. GAMMA_PI's longer literal rounds to the same double as 3.141592653589793. Tests should pin gamma(5) at 24, the loggamma values past 20, and evaluating "pi" and pi().